Several conversion windows build their latitude and longitude input frames by hand. Each frame is a group box titled "Latitud (dd.ddddddd)" or "Longitud (dd.ddddddd)" with a number box, usually the degrees-minutes-seconds button, and a Norte/Sur or Este/Oeste option pair. Geo_Cart writes this out in full for each frame, and P_Inverso keeps its own private helper for it. The copies can drift apart in titles, object names, layout or default choice. These frames should be built one shared way for every conversion window, with the same object names and layout as today.

Right now Geo_Cart builds Frame4 and Frame5 inline. It creates the group box, names the QLineEdit, makes a QButtonGroup owned by the window, and adds two QRadioButtons named <group>_0 and <group>_1 with ids 0 and 1. It checks the first button, then lays out a QGridLayout row: box in column 0, BotonGrados in column 1, and the two options after it, with column 0 stretched. P_Inverso::CajaCoordenada does the same thing with parameters, but it always includes the degrees button and always checks option 0. The cause is simply that this structure lives in more than one place. Other windows probably repeat it too, which I still need to check.

I want one protected builder on VentanaConversion, CrearMarcoCoordenada. It will return a small struct, MarcoCoordenada, that holds the frame, box, group, both radio buttons and the optional degrees button. MarcoLatitud and MarcoLongitud will fix the titles and the Norte/Sur and Este/Oeste texts. I considered moving CajaCoordenada up into the base class, but it returns only the group box and writes only the box and the group through reference parameters. Geo_Cart needs the radio buttons themselves (norte, sur, este, oeste) for later use, so a struct return fits better. A Repartir method copies the frame, box and group into the window's existing members and returns the struct. That way each call site stays a single expression.

Two cases need handling. Not every window may want the degrees button, so the builder takes conBotonGrados. When it is false, the option buttons shift left one column and grados stays nullptr; value-initialising the struct makes sure of that. The default option becomes indiceElegido: 1 checks the negative button and anything else checks the positive one. The button group still belongs to the window, not the frame, as before. The header comment needs a short entry describing these frames. P_Inverso's CajaCoordenada declaration has to come out of its header, and Geo_Cart loses its inline blocks.

A test should build Geo_Cart and P_Inverso and check several things. The object names must be unchanged: Frame4, lat1, Lat_Opt, Lat_Opt_0 and Lat_Opt_1, and likewise Long_opt2_0 and the others in P_Inverso. The titles and option texts must match. Option id 0 must be checked at load. In each frame's grid, the box must sit at column 0 with stretch 1, followed by the degrees button and then the options. A builder call with conBotonGrados false and indiceElegido 1 should place the options at columns 1 and 2, check the negative button, and leave grados null.